When the ship is destroyed, the fireball starts and the model is hidden, but the "too far" warning keeps running during the death sequence. Blowing up the ship should silence that warning. The same fireball start should also be usable elsewhere, probably for the flyby, so the two stay consistent.

Right now RunShipDeath calls UpdateCameraVectors, then on the first frame only (guarded by Hazards.DeathSeqFlag) starts the loss explosion at LevelEnd.ShipPos with arguments 1 and 10, plays the explosion sound and hides the ship model. Nothing there stops the too-far warning, so it keeps going over the explosion. I could add StopTooFarWarning inline. But another path, probably the flyby hit handling, needs the same fireball, and copying these calls would let the two drift apart. So I am moving the sequence, plus the warning stop, into one helper. The helper calls UpdateCameraVectors itself, so a caller that has not refreshed the camera still gets current vectors. In RunShipDeath that call is redundant but harmless.

DeathSeqFlag still makes sure the fireball starts only once per death. On the flyby side, its new started-flag has to be cleared in ClearFlyby so a later flyby can blast again. A test should check that the warning is stopped when the death sequence begins. It should also check that the explosion and sound fire once across several frames, and that the model is hidden.